The refusal cases for the tolerance run's options (an unknown unit, a non-length, --trials without --tolerance, a yield over 100) sit in the general analyze input test table. They belong beside the tolerance engine tests and the deck they cut, so each refusal is checked in one place.

Right now the kRefusals table in this input-refusal test mixes general refusals with four that belong to the tolerance run. They are "3furlongs" reported as having a unit other, "abc" as not a length, --trials 5 without --tolerance asking to add --tolerance, and --find-tolerance=120 as not a yield. All of these are status-2 refusals that leave the directory untouched and run no engine. The tolerance options, though, belong to tolerance_engine_test.cpp, which holds the deck those options cut. Keeping them here splits the tolerance run's coverage across two files. I'm taking the four entries out of this table and adding a line to the header comment that points to tolerance_engine_test.cpp for the tolerance refusals.

The --min-fb entry stays, because it is checked as a plain option bound. The same four cases, with the same messages, need to exist in tolerance_engine_test.cpp, or this coverage is lost. I still need to confirm that file has them. If it runs only under an engine build, the checking tree would stop covering them, so that needs a look too.